When a project is upgraded, a document's scan is still held once in SQLite's memory while its row is copied, because the new row is built with room for it. A 12 MB scan therefore costs about that much memory again. The scan should reach the new database byte for byte, with its signature, without the copy holding any of it in memory.

Today the update copies a document row by leaving the large File_Obj cell out of the select, inserting the new row with room for it, and then filling that room piece by piece. The room itself is the cost. SQLite probably materialises the reserved space when it builds the record, because the scan is not the last cell and other cells follow it. So the peak stays about one scan, under the one and a half scans the test now allows. I want the copy to write the row in a way that lets SQLite keep the reserved space unexpanded. The helper that leaves large cells out then needs to know each column's type, so it can tell which trailing cells are blobs and which are texts. Blobs may also get the piece-by-piece treatment, but I still need to confirm that. A text after the scan probably still forces SQLite to build the row, so that case cannot reach zero.

In this test the project holds a scan and a signature. The test should keep checking that both cells arrive unchanged under their document. It should also bound the peak during the update below half the scan's size, which is far under a single copy. I will also rewrite the comment, so it no longer speaks of holding the scan once.